Adding a folder probes each FLV file's duration one at a time, which is slow for large folders. Probes should run side by side, up to the configured job count. The folder's rows, messages and stop point must stay exactly what one-at-a-time gives. A probe that fails must not leave its own temp files behind at exit, where nothing would clean them up.

Today every probe writes one fixed pair in the temp folder, open.bat and duration_time.txt, so two probes cannot run at once without clobbering each other's batch or answer. I am giving each concurrent probe a numbered slot whose names are open-N.bat and duration_time-N.txt, while slot 0 keeps the old names so the single probe behaves as before. Exit cleanup already knows open.bat, but it probably matches by exact name. If so, a side-by-side probe whose read fails would leave its numbered files behind, just as a failed read leaves open.bat, and they would outlive the window.

So the shutdown test has to pin this down. Alongside open.bat I write open-2.bat and duration_time-2.txt into the temp folder, the kind of leftovers a slot-2 probe leaves. I expect FilesAtDestroy and FilesAtClose to list all three in the order open.bat, duration_time-2.txt, open-2.bat. I also expect no "*-2.*" file to remain once the form is gone, while the kept files survive. I still need to check how the cleanup code matches these names so that it covers any slot number, not only 2.